The findings for two situations mislead. When a path sits on a read-only btrfs subvolume, such as a snapshot made with -r, and creating a file fails with EROFS, the btrfs allocation finding still appears and talks about chunks and balance, which has nothing to do with the failure. When the overlayfs upper directory's filesystem has run out of inodes, the overlay finding gives a generic "check df" or "free space" remedy. The first case should drop the allocation finding, and the second should say plainly that no inode is free and what to do about it.

The findings tests have a table of cases, each a mutation of Input and the finding kinds it expects. The rule for overlay_upper always builds the same summary, the upper path plus place_text. Its remedy is "fix: free space" only when place_is_full says so and a "check: df" hint otherwise. An exhausted inode table on the upper filesystem therefore gets no explanation of why creating a file through the overlay fails with ENOSPC. The btrfs_allocation rule fires whenever the allocation facts exist. It ignores a read-only subvolume whose writes are refused with EROFS while the mount itself is read-write.

On the rule side, the fix looks at the create probe's outcome and at btrfs subvolume facts, through a new subvolume ioctl and a field in the facts, and it suppresses btrfs_allocation when the subvolume is read-only and the probe failed with kErofs. I tie the suppression to the EROFS outcome and not to read_only alone. A read-only snapshot can still sit on a filesystem whose allocation matters for other paths, and only an actual EROFS makes the allocation beside the point. The overlay rule now checks the filesystem in a fixed order. Read-only comes first, then inodes exhausted, meaning total_inodes > 0 and free_inodes == 0, then place_is_full, and the df hint last. The total_inodes > 0 guard matters because filesystems that report zero inodes, like btrfs, must not count as exhausted.

In this test file I add a table case. It has allocation facts, a BtrfsSubvolume{"/srv", true, 0}, and a create probe error in Phase::create with kErofs, and it expects only "btrfs_read_only_subvolume". So besides dropping btrfs_allocation, a dedicated finding with that kind has to exist. I still need to look at where that rule goes and what text it gives. The table's exactness check means no other kind may show up for that input.

The under-the-filesystem text test gains an overlay upper on backing(kGiB) with total_inodes set to 64. The backing helper probably reports zero free inodes, which makes this the inode-exhausted path. The count of findings rises from 4 to 5. The overlay finding lands at index 3, and the btrfs text moves to index 4. For the overlay summary I compare only the part from " with " onward. It should read "1.0 GiB of 10.0 GiB available and 0 of 64 inodes free" and then the new ENOSPC sentence. That keeps the test independent of the path prefix, which other tests already cover. I also pin the exact remedy naming /var/lib/images and "give that filesystem more inodes". The read-only overlay branch is covered by the scenario test that remounts the tmpfs read-only.